The benchmark tool no longer builds. Its stub dialogs object does not implement the new dialog operations: saving a file, choosing a folder, picking a colour, and yes/no/cancel and OK/Cancel questions. It also sets up the viewer services positionally, so the new fields, including a font registry, are missing. The benchmark should compile again and keep running with no user input, with every prompt declining.

The benchmark has its own headless subclass of the dialogs interface. It answers nothing: ask_password returns nullopt, and warnings go to stderr. The interface now declares save_file, choose_folder, choose_colour, ask_yes_no_cancel and ask_ok_cancel as pure virtuals, so the stub is abstract until it overrides them. A benchmark must never block on a prompt. So each new override declines: the optional results return nullopt, ask_yes_no_cancel returns Answer::Cancel, and ask_ok_cancel returns false. These match what the scripted test dialogs give once their answer queues run out. The interface comments say closing a box counts as Cancel, so these are the natural defaults.

In bench_open, the services are built with aggregate initialisation in positional order. That order broke when the struct gained a fonts pointer, and probably an asset_dir field too. The test environment already assigns members by name, so I'll do the same here. Named assignment survives later reordering. I create a FontRegistry local and point services.fonts at it, next to the other locals that must outlive the viewer. The old initialiser passed two empty strings at the end, probably the website and update URLs. I leave those fields default-constructed. Whether asset_dir needs a value for the benchmark still needs a look. The check is that the benchmark builds and runs through without any prompt appearing.